The print-dialog tests build their own catalogue: twelve "Algebra" problems, with twelve pictures put in the folder to match. This duplicates the catalogue that a plain `Driver` already provides, and it makes this suite drift from the others, which are being slimmed down and made consistent. The printing tests should draw their test from the default catalogue: the nine problems of chapters A and B. They should still check that the answer key lists each drawn problem with its number, picture index, chapter and answer letter, in test order.

Today `catalogue()` adds the chapter "Algebra" with 12 problems. It gives problem i the picture `test::pictureIndex(i)` and the answer letter i % 5. `Printing` builds `Driver d{catalogue()}` and puts pictures 1 through 12 in the folder. The answer-key check then expects each row to read number, picture index, "Algebra", letter. The draw only ever takes nine problems, since the key loop runs over 9. The extra three problems and the private catalogue add nothing the default fixture doesn't already give.

I'll drop the helper and let `Printing` use a default-constructed `Driver`. It should then draw from the nine problems of chapters A and B, so I only need to add pictures 1 to 9. The key row pattern can no longer name "Algebra". Since problems come from either chapter, the chapter column should match `[AB]` rather than a fixed name. The letter check keeps computing `drawn[i].toInt() % 5`. That works only if the default catalogue probably follows the same answer convention as the old one. I still need to confirm it in the shared test support before relying on it.

Nine problems also means the draw takes every problem, so only the order varies. The test must still pin down several things. The rows must appear in test order, with the search resuming after each match. Each row's number must be followed by its picture index and letter. The chapter must be one of the two. Other uses of `catalogue()` in this file would break, so I'll check that none remain.